Logging out while the stored account's login is still in flight doesn't stick. When that login's answer arrives, it logs the person back in as if the logout never happened. A related problem: if the person taps Login in the overlay while an abandoned login is still out, the abandoned one's end clears the site's cookies and takes the new login's session with it. After a logout, the pending login's answer should change nothing. A login made afterwards, or while the old one is still out, should hold. Two logins should never race each other.

Today `LoginPage::abandon()` only sets `abandoned_`. When an abandoned login ends, `endAbandoned` drops the listener, calls `forgetSiteLogin()` (which deletes every cookie of the site's bare root domain) and then tells the listener `loginDone(false)`. `PostSectionController::logoutButtonPressed` never abandons `login_`, so the stored account's login runs on as a normal one and its success lands after the logout. The obvious fix is to abandon it there. That exposes the second problem: the cookie wipe at the end of the abandoned login would destroy the session of any login started in the meantime.

I don't want to cancel the request, since the site may already be acting on it. I also don't want to skip the cookie wipe, because then a late success would leave an account session behind. So a fresh `LoginPage::login` should wait for the abandoned one to end before it fetches the account page.

I'll keep a process-wide slot holding a weak reference to the one abandoned login still out, plus a list of logins waiting on it. `login` parks itself in that list if the slot's login is alive, running and not itself; otherwise it starts right away. `endAbandoned`, if it is the tracked one, clears the slot and takes the waiting list before telling its listener, then starts each waiter. I'll split the account-page download into its own `fetchAccountPage` so waiters can resume there.

Only one abandoned login is tracked at a time. If a login is abandoned while it is itself waiting behind another, it is not tracked; it simply starts with the rest when the first ends. The weak reference means a freed login never blocks others. Abandoning a login that isn't running records nothing. The header needs `isRunning()` and `isAbandoned()`.

`PostSectionController::loginDone` must then tell the abandoned login's end from the overlay login's word. If `login_` is abandoned and no longer running, that end is dropped unheard; otherwise, probably the overlay's answer, it is handled as before.

Tests should cover logout then a later Login, and Login tapped while the old one is out. Each should check there is one request in flight, that sections load, and that site cookies remain, and the later-Login one also that there is no login time after logout.